The source view in the main window is missing several things the debugger user relies on. When execution stops at a line there is no arrow marking the current line, and lines already run are not highlighted. The current line and breakpoint lines have no background colour, and the GUI_LINECOLOR setting has no effect. The text column also ignores GUI_LINEWIDTH. The view should show all of these and keep them when the user switches tabs and comes back, so stepping through a script is easy to follow.

Right now GoToLine on the main window only has some effect when the unit already has a tab. The source list probably just shows line text without tracking where execution is. What I need is per-unit state in the ProgramUnitTable entry: an arrowLine plus a record of visited lines. These sit next to the existing lines and breakpointIds, which SizeLineLists keeps sized. That way the state outlives the widget rows and can be drawn again whenever the tab becomes current.

Line 0 of a unit is an empty placeholder, so row r of lvwSource shows line r+1. The mapping has to stay consistent. Jumping to line 2 puts the "⇒" marker in column 1 of row 1, and a breakpoint id on line 3 makes row 2 checked in column 0. The text column expands tabs, so "\tb" shows as four spaces then b. When the arrow moves on, the old row loses its marker but stays bold and blue (0,0,255) as a visited line. GoToLine with line 0 clears the arrow and resets arrowLine to 0. A call made before the tab exists must not build any rows.

Redrawing happens when the tab strip changes. If the user switches to tab 0 the list is hidden, and switching back to tab 1 rebuilds the rows from the unit state. The arrow and the bold visited marks must come back on the right rows, and unvisited rows must not be bold. So the fill routine has to read everything from the unit. Styling done at the moment of GoToLine would be lost.

For the background colours I could set each item's background brush directly. But the current line moves on every step, and GUI_LINECOLOR has to switch colouring on and off at runtime. Repainting every item for that is clumsy. An item delegate that works out colours at paint time fits better: SetLineColor installs it or takes it off depending on the setting. I'll put the colour choice in one static function that takes (current, breakpoint, palette) and returns text and back colours plus a bool saying whether to paint at all. That keeps the rules testable without a widget. The current line gets yellow (255,255,0) with the palette's WindowText for text. The current line on a breakpoint gets (255,198,0). A breakpoint alone gets red (255,0,0) with white text. Any other row returns false and an invalid colour, so the default painting is used.

InitSourceList also has to size column 2 from GUI_LINEWIDTH, which is given in twips and divided by 15 to get pixels. A value of 0 means unset and falls back to 5000 twips. Something as large as 65535 is clearly too wide and should also fall back to 5000, while 3000 is used as is. I still need to check what upper bound the setting's older meaning implies, and pick the cutoff from that.

The tests should pin down all of this. The window test covers the arrow and visited styling, the tab-switch redraw, and clearing with line 0. A data-driven test covers the four colour cases. Another test checks that toggling GUI_LINECOLOR followed by SetLineColor installs and removes the delegate, seen through a small query on the source view. The last is a data-driven width test for the unset, kept and too-wide cases. The window needs accessors for its source view and controller, and the source view needs ones for its list and tab strip.